A settings import file with a section header that names the HKEY_CURRENT_USER root itself, such as a delete of "[-HKEY_CURRENT_USER\\]", is not rejected by the parser. Applying it fails part-way, after earlier lines have already taken effect. Such files should be refused whole, with a line-numbered error, the same way other bad files are.

In SARegImport::TextParse, a section header is checked for the root prefix. The rest is then normalized with SAUtilRegistryKeyPathNormalize and becomes a KEY_CREATE or KEY_DELETE step. When the remainder is only separators, as in "[-HKEY_CURRENT_USER\\]", normalization probably yields an empty key, and that passes as if it named a real key. Set and delete refuse the root at apply time. So the failure only appears after earlier steps have already run, which breaks the promise that a bad file changes nothing.

I want to catch this at parse time. If the normalized key is empty, I return an error of the form "N: keys must be below HKEY_CURRENT_USER", building the name from ROOT_NAME. That way it lines up with the other line-numbered errors. Guarding again at apply time would not help, because by then the partial writes would already have happened. The test feeds a valid section and value first, then the root-delete header on line 3. It expects ":3: keys must be below HKEY_CURRENT_USER", so it pins both the line number and the whole-file rejection.